Exporting a scene as separate voxel files writes each file as a fully independent export. Every file starts its own compression threads, waits for the disk on each flush, and looks up the temporary-file gate again. A large export with many objects is therefore slower than it needs to be. A finished file is also never guaranteed to survive a crash: its new name is not written through to the device. I want the files of one export to share this work and be made durable together before any of them replaces an old file. The replacements should then be made durable too, and a failure must never leave a half-written file in place of an old one.

Today subdivideMeshToFile builds one Voxelizer per call. When more than one thread is asked for, run creates a fresh ParallelBlockWriter and resets it when the file ends. For a new file it opens a temporary with createTemporaryFor(target) and writes the frames. PFileStream::flush fsyncs the descriptor each time it is called. After close and the optional WrittenFileCheck, run calls replaceFile at once. The exporter's separate-files branch calls this in a loop, so each object pays for a thread start-up, for fsyncs in the middle of its save, and for its own gate lookup. Nothing synchronises the folder after the rename, so the new name can be lost in a crash.

The cost is per call, so the fix is to give the caller something that lives across calls. I plan a batch object, VoxelFileBatch, whose State holds the thread count, the writer made lazily for the first file that uses threads, the gate lookup, and the pending files. A process-wide thread pool or a cached gate would also remove the repeated start-up. But they would not let me group the durability work, and they would keep threads alive beyond the export. A flag on subdivideMeshToFile would not help either, because the sync has to happen after all the files and before any rename. I will split the work in two. write stops just short of the replace and records the temporary name, the resolved target, the caller's path and the progress callback. commit calls one syncFiles over every temporary, renames each file in order, and then syncs every distinct folder from temporaryFolderFor once. subdivideMeshToFile becomes a batch of one, so its behaviour stays the same apart from the new durability.

For a new file the mid-save fsyncs are wasted, because commit syncs the whole file anyway. PFileStream therefore needs setFlushSyncs(false), and I will move the fsync-and-EINVAL/EROFS logic into a shared helper there. createTemporaryFor needs an overload that takes the batch's TemporaryFileGateLookup. The appended-in-place path keeps syncing on flush and finishes inside write, as before.

There are several edge cases to handle. When the shared writer started no workers, this file runs on the calling thread, as the single-thread path does. Between files the writer must hold nothing from the previous one, so I call dropAll on it instead of destroying it; I still need to confirm ParallelBlockWriter offers that or add it. If the sync fails, nothing is replaced, every temporary is removed, and the error names the file at the failed index with the new ERR_SYNC. If a replace fails, the loop stops, that file and all later ones keep their old content, and their temporaries are removed. A folder sync error is reported only when there is no earlier error, and the files stay replaced. The success message moves to commit, so each progress callback must outlive the commit; the header has to say so. The destructor removes uncommitted temporaries. Because write now returns after pushing to pending, result.release has to come before the check rather than at the end.

Other work follows from this. The header documents the batch and the new durability promise. The exporter's per-object loop should write into one batch and commit once, folding a commit error into the failure message it sends to the host. I also need syncFiles, syncFolder and temporaryFolderFor in the output-files code.

Tests should cover several things. A multi-file batch produces the same bytes as separate calls with one thread and with several. Nothing is replaced before commit. A batch destroyed without a commit leaves no temporaries. A failing check or write leaves the old content and only that file's temporary removed. A replace failure midway keeps later files untouched with no leftovers. Appends still work inside a batch. The single-call subdivideMeshToFile still replaces and reports success.